Today the only check on libzenconv.so's exports is that it exports exactly the expected set of names. Nothing ties those conversions to the registration rows that the contract test and the fuzz target walk. That means a conversion could be exported with no row, and the shared promises would never be checked against it. A row could also name something the library does not export. I want a test that fails whenever the library's exported conversions and its registration rows differ, so every conversion stays covered by the common contract.

The host test has one case on the exports, ExportsExactlyItsConversions. It runs `nm -D --defined-only` on libzenconv.so, collects the defined names, sorts them and compares them against a hard-coded expected list. The command, the parsing and the sorting all live inside that test body, behind an ASSERT_EQ on the command's exit code. Now the contract test iterates zenconv_registrations(), which covers both the exports' rows and the conversion library's. That creates a new requirement: every conversion the library exports must have a row there, or it escapes the contract and fuzzing entirely.

I want to reuse the nm parsing rather than duplicate it, so I am lifting it into a helper that returns the sorted names. ASSERT_EQ cannot sit in a function that returns a value, so the exit-code check becomes EXPECT_EQ. If nm fails, the test still reports it, and the empty or garbage list will make the later comparisons fail as well.

The new test takes the exported names and filters out the entry points that are not conversions of a table to a format: ZenInit, ZenGFree, ZtReSave and SpaceSpec. It then compares the remaining names against the sorted export_name of every row from zenconv_registrations(), which needs convlib/registration.h included. Comparing full sorted vectors catches a missing row, an extra row and a duplicate row alike.

The exclusion list is an edge case. If a new non-conversion export appears, this test will flag it, and that is the right prompt to decide whether it is a conversion. Rows like cellkonv and arekonv, which zenrun does not offer, must still appear here, because zenconv reaches them through its C entry point. The arekonv row is probably the one this test pins down next to the existing ones.